Long-running work shown in the progress window cannot be interrupted, because the window has no "中止" button. Work that can safely stop between two steps should offer one and notice when the user presses it. Tests need to simulate that press without a real window.

The Ui interface has showProgress, the max/value setters and closeProgress, but no way for the window to report back to the caller. QtUi, and through it clsWaitDialog, will gain a stoppable flag and a stop-request query. The base Ui defaults are "never pressed", so code without a window stays as it is. The test double, RecordingUi, has to override both new virtuals too, or tests cannot drive the new path. I keep two booleans: one for whether stopping is offered, one for whether stop was requested. Both are cleared in showProgress, matching the rule that a request lasts until the window is shown again.

For tests I add a pressProgressStop helper that only sets the request when the window is stoppable. A press on a non-stoppable window then never sets the request, just as a user cannot press a button that is not offered. I also add a progressStoppable getter so tests can check that the work actually offered the button.

Tests should pin down four things. A press before the button is allowed changes nothing. After allowStop, a press is seen by stopRequested. A new showProgress clears both flags. The work quits at the step where it notices the request, and still closes the progress window.